Everything in the project sits in one flat `halvane` namespace, so the colour legend's model lives next to document, link and design types with nothing marking which layer owns what. The legend model should be scoped as an app-level model, and the document data it reads should be named through its own document namespace. This keeps layer boundaries visible and names unlikely to clash.

Today the legend model header opens `namespace halvane` and forward-declares `struct DocumentData` right inside it. That only works because the document type also lives in the flat namespace. The project is moving to nested namespaces matching the directory layout: the document code to `halvane::document`, app models to `halvane::app::models`, link code to `halvane::link`. Once that happens, the forward declaration in this header would declare a different, unrelated `halvane::app::models::DocumentData`. So I open a separate `halvane::document` block for the forward declaration, then `halvane::app::models` for the class, and qualify `RowColour`'s parameter as `document::DocumentData`. The same change is needed for CurveColourChoice.

I keep the forward declaration rather than including the document header, so the dependency stays light. Several other places have to follow. The model's .cpp needs its default-colour constants qualified, and the diagnostics string registration and ids as well. The `CColorLegend` widget in `halvane::app` has to refer to `models::ColorLegendModel`. Behaviour does not change. The check that matters is that everything compiles and links with the new names, and that the existing legend tests still pass, for example that `RowColour` falls back to the default colours when there is no document.